Computing a head's balance in GetHeadBalance takes two separate queries against the data file: one for the opening balance and one for the ledger total. Each balance lookup should take a single read of the file, and the result should not change.

GetHeadBalance first reads OpnBalance from AccountHeads for the code and rounds it half-even to two places, defaulting to 0 if there is no row or the value is null. It then runs a second scalar query that sums Ledger.Amount for the same HeadCode. That is two round trips for every head, which adds up when balances are computed for many heads. I want one statement that returns both values as scalar subqueries, with the code bound once as ?1 and used twice. Because a SELECT with no FROM always gives exactly one row, st.next() always succeeds. That means I only need to check for null in the opening column.

The missing-head case and the null OpnBalance case behave as before. A missing head or null opening gives NULL, which stays 0. A head with no ledger rows makes sum() return NULL. I am assuming toDouble on a NULL column gives 0, the same as the old scalar path, but I still need to check that in Statement. Tests should cover a head with neither an opening balance nor ledger rows, one with only an opening balance, and one with both. They should also confirm that the half-even rounding of the total is unchanged.